TemplateCommands, the class behind the template list, the template grid fix and the background pictures, holds a reference to the entire ProgramValues. It sets the album's status flags (render needed, album modified, output folder OK) directly. That puts those flags outside the main window's control, and the class's real dependencies are hard to see. TemplateCommands should depend only on the template and program-folder data and the settings mirrors it actually uses. It should report status changes to its owner, which decides how to record them. Behaviour for the user must stay exactly as it is.

Right now TemplateCommands keeps one `ProgramValues &m_values` and uses it for three different kinds of thing. The first is file and template state: `ProgramFolder`, `TemplateSelected` and `TemplateName`. The second is the settings mirrors: the template margins, thumb size and spacing that `FixTemplateGrid` reads, the `ThumbsPerRow` and `RowsPerPage` it writes back, and the two background file names. The third is album status flags. `cbPhotoAlbumChange` sets `RenderNeeded` when the soft edge box is checked and always sets `AlbumModified`. `backgroundChanged` sets `AlbumModified` and `OutputFolderOK`.

The status flags are the real problem. TfrmMain has its own `markRenderNeeded` and `markAlbumModified`, but this class bypasses them and writes the fields itself. Any bookkeeping the main window does when it marks the album goes missing on these paths. A whole-struct reference also hides what the class actually needs.

I will split the dependency by role. The constructor will take a `document::ProgramFiles &` for the folder and template choice and a `document::SettingsMirrors &` for the grid and background mirrors. The three status changes become signals: `renderNeeded`, `albumModified` and `backgroundChosen`. I could pass a third narrow reference for the flags instead, but that keeps this class writing album state it does not own. Signals let TfrmMain route them through its existing mark functions. I use one `backgroundChosen` signal rather than two because the two effects always go together. The owner can then do both in one place: mark the album modified and set `OutputFolderOK`.

In TfrmMain I will pass `m_values` for both references. That only compiles if ProgramValues is or contains both structs, probably by inheriting from them. I need to check that in the document header before relying on it.

Ordering has to survive the change. In `cbPhotoAlbumChange` the flags were set before the template is chosen and its config is read. The signals fire at that same point. Qt delivers same-thread signals with an auto connection directly, so the handlers run before the config is read, as before. The soft edge condition stays on `renderNeeded` only, and `albumModified` still fires unconditionally. In `backgroundChanged` the signal fires before the mirror is copied, matching the old order. The focus-out path in `eventFilter` only copies the edit text into its mirror and marks nothing, so it must not emit anything. `chooseTemplate` and `SaveCurrentAlbumSettings1Click` only touch `TemplateSelected`, `TemplateName` and `ProgramFolder`, so they move straight to `m_files`.

Other changes follow. The header needs forward declarations for both structs, the new constructor signature, the signal declarations and the two member references. The construction in TfrmMain needs the extra argument and three connects. Any other place that builds TemplateCommands, such as tests or other windows, needs a look, since the signature changes.

A test should build the object on a ProgramFiles and SettingsMirrors pair and check the following:
- Changing the album combo with soft edge off emits `albumModified` but not `renderNeeded`.
- With soft edge on, changing the album combo emits both.
- Editing either background field emits `backgroundChosen` once per change and updates the matching mirror.
- A focus-out emits nothing.
- `FixTemplateGrid` writes the computed rows and columns into the mirrors and the preference edits.

On the TfrmMain side, a test should check that a background change leaves the album marked modified and `OutputFolderOK` true.